Synchronising is slower than it needs to be. The ticket database is created with SQLite's default page size and encoding, and existing installations keep whatever layout they were first given. New databases should use larger pages and store text as UTF-8, the form the download already arrives in, while text, including characters outside the basic plane, still reads back unchanged. Existing databases should be brought to the new layout once, during a re-index, with a note telling the user. If another program has the file open, nothing should be touched; the user is told, and the rebuild waits for a later time.

Today `CreateSchema` opens the file, sets `temp_store`, switches to write-ahead logging and creates the tables. Encoding and page size stay at SQLite's defaults. `Reindex` opens the configured database and runs REINDEX over the ten tables, and `ReindexAndReport` shows success or an error. A file made by an older build therefore keeps its small pages for good. Page size and encoding can only be chosen before anything is written, so `CreateSchema` must set `encoding = 'UTF-8'` and `page_size = 16384` ahead of `journal_mode = WAL` and the tables.

Existing files are harder. Changing the page size of a populated file means rebuilding it. A WAL-mode file probably has to leave WAL for the vacuum and then return to it. I considered converting every time the database opens, but that would put a full rebuild in the way of an ordinary sync. A rebuild is in effect a re-index, so the re-index path is the natural home for it. `Reindex` calls the layout step first and hands its outcome back through an optional pointer, and `ReindexAndReport` turns that outcome into a message shown before the usual success line. The outcome has three states: the file was already current, it was converted, or it was busy. Each busy or converted case gets its own wording.

The busy case matters. If another connection holds the log open, the rebuild cannot get exclusive use of the file. In that case it must leave the file exactly as it was, still 4096-byte pages and still WAL, and the other connection must keep reading normally. Once that connection closes, a later attempt should convert the file.

There is also a subtle consequence. Vacuuming may renumber rowids, and whatever the differential import derived from them would then be stale. So a conversion has to bump the import generation so those derived results are rebuilt. Pending rows in tables like `replies` must survive the rebuild with their contents intact.

Apart from `CreateSchema` and `Reindex`, the lifecycle test file needs the page-layout, schema and side-file headers. It also needs a helper that builds an old-style file with 4 KiB pages, WAL, a couple of tickets, a post and a queued reply.

The tests should pin down several things. A new database reports the expected page size, `wal` and `UTF-8`. A note containing umlauts, an emoji and a CJK character reads back identically. A fresh file needs no new layout, and laying it out reports it as current. Re-indexing an old file shows the rebuild message followed by "Re-index operation successful." The file then has the new page size, is still in WAL, keeps subjects "one,two" and the queued reply, and has a changed import generation. A second re-index adds only the success line, for three messages in total. Finally, with a second connection holding the log, the layout step reports busy and leaves the file unchanged, the other connection still counts two tickets, and after that connection closes the step reports a conversion.